In the main window, the Export Data and Print Reports menu entries are always greyed out, so a user cannot export a study's data or print its reports. Both entries should work. They should be enabled only while the program is idle and the loaded study can actually be printed, and choosing them should open the export flow or the report flow.

Right now CreateMenus disables actionExport_ and actionPrint_ once, with a comment saying exports and reports are dialogs of their own. It never connects them to anything, and UpdateActions never touches them. I am giving them real handlers, MenuExportDataClick and MenuPrintReportsClick, which live in a separate export source file, and wiring their triggered signals next to Open, Save and SaveOld. For the enabled state, I could enable them once a study is loaded, the way `haveData` gates reprocess. That is not quite right, though, because a study can be loaded and still have nothing to print. So I am adding StudyCanBePrinted and gating both actions on `idle && StudyCanBePrinted()` inside UpdateActions, alongside the timestamp actions. The one-off setEnabled(false) has to go, or it would only matter until the first UpdateActions call.

Elsewhere, the header needs the range selections, the export fields, and ResetSelections, which probably gets called when a study is opened or downloaded. WindowDialogs needs the new range, filename-format, multiple-file, folder and preview hooks, and the scripted test dialogs have to implement them. Tests should pin down several things. Both actions stay disabled with no study, or while the program is busy. Triggering Print should show a preview with the expected page count. A range selection that is cancelled should stop the flow. The chosen export folder and names should reach the export.